Today the colour-vision warning compares every pair of parts the page hands in by their mean colours. It flags parts that never meet on the counter, and it depends on the page sorting the counter into parts. What is wanted is a warning built from the counter picture itself. It should name only parts that touch and would look alike to a player with a given kind of sight though normal sight tells them apart, since only neighbours can be mistaken for one part.

Right now `alikeOnlyIn` walks every pair i<j of the given colour sets. It reports a pair when `apartIn` in the view is under `kAlikeDistance` and under normal sight is at or above it. The caller decides what the sets are, so a red patch across the counter from a green trim gets reported as if they sat side by side. I'll have `alikeOnlyIn` take the candidate pairs explicitly. A pair whose place falls outside the sets is skipped rather than read past the end. Then I'll add `partsAlikeIn`, which takes the picture, grows the whole counter into parts with `partsOf` at the same `alike` the wand uses, and takes each part's colours from its entries. An entry beyond the table is skipped. It feeds only `touchingPairs` into the comparison. The pair type is long, so I'll name it `Pairs`. This file needs parts.h.

The exported wasm call probably has to change from taking a pack of entry lists to taking pixels, table and alike, and it should hand the parts back so the page can point at them. A test should build a counter with a red bar beside a green trim and a second red patch touching only black. It should pin down four parts, the bar and trim paired under deuteranopia, and no pairs under normal or tritanopia.